When an unpack is killed partway through its swap, before the journal is written, the next load now sets the stray side files aside under "sicherungen" instead of deleting them. The kill-at-every-step test for unpacking (Alles) still compares the whole folder, so it fails on those set-aside files. It should ignore them and still require wholly old or wholly new data.

The test AKillAtEveryStepOfTheSwapIsRecoveredByTheNextLoad kills AllesEntpacken at each step. It runs JournalWiederherstellen and then requires that abbild(dst) equals either the state before or the state after. Recovery now moves orphaned side files into "sicherungen" rather than removing them. A kill that lands before the journal exists therefore leaves entries under that prefix, and the exact map comparison fails even though the data is intact.

I keep the comparison strict and drop only keys that start with "sicherungen" from the snapshot. That means jetzt is no longer const. I use a plain prefix check here, while other test files filter on "sicherungen/Hilfsdateien_" or remove the "sicherungen" key itself. Whether abbild yields nested paths or a top-level entry here probably needs a look, and a bare prefix covers both cases. The test still requires that recovery never reports Fehler and that the data files are wholly old or wholly new. A short comment should say these set-aside files are not data.